When democapture writes a frame range to an output directory, it leaves only the numbered PNG frames. Nothing records how the capture was made. A range capture should also leave a democapture.txt in the output folder so the frames can be traced back to their source and settings.

Today a range run with --out, --from 20000 and --to 20090 produces frame_000000.png through frame_000005.png and nothing else. The files test pins exactly that set of names. I want a small text file, democapture.txt, written next to the frames so someone who finds the folder later can tell what produced it. Its exact contents are for the writer code to decide, and its name has to be fixed because the test and users both refer to it. Writing it into the output directory rather than printing to stderr keeps the record with the frames.

The test lists every file in the directory and joins the names in order, so the new file appears first, ahead of the frame files. The expected string has to gain it. I still need to check whether single-frame captures should also write this file and whether other tests count the files in a directory. The first frame should keep its 1280 width, so the existing picture checks stay as they are.